When a saved project fails its integrity check today, the reader only learns that something in the file changed, not which part. It has to guess: if every part with a seal of its own looks fine, it blames the structure tree. That guess is often wrong. A section copied in from another project keeps a valid seal, so the tree gets blamed, or the wrong rows get matched with the user's work. Saves should record a check for each section, so the reader can name the damaged parts exactly. Older saves must still open as before.

Right now buildProjectImage writes the five parts: attachments, the analysis table with its magic and length, materials, tree and items. It then appends a whole-file record, the integrity magic plus one CRC-32 of everything before it. To avoid reading the table twice, it joins the table's seal into that CRC. parseProjectImage finds the record, limits the stream to the covered bytes and reads the sections. At the end it compares stream.crc() against the stored value and sets Integrity::Whole or Integrity::Broken. That single bit is all the reader gets. The tree-blaming rule in the reader comes from this: a broken file where nothing else was lost is assumed to have a bad tree. A foreign but well-sealed analysis table or materials section defeats that guess.

So I'll replace the record with a record of checks: its own magic, one CRC per section, and a CRC of the record itself. Each section's CRC covers its length prefix (or the magic in front, for the analysis table) and its bytes. A section that ends with its own seal is checked without those last four bytes. Bytes that end with their own CRC-32 always have the same CRC-32, so including the seal would tell me nothing. The seal is already verified where the section is read. The tree part has no seal, so it is checked in full. The items part has no length in front, so its head is empty. For the analysis table I keep the existing trick. On save I join the CRC of the bytes from the end of attachments up to the table with sealedCrc of the table. On read I take a checkpoint before the project magic, get crcSince at the table start, and join it with the seal peeked from the last four bytes of the table, with length analysisLength − 4. I only do that when the table loaded and the length is at least 4.

findRecord tries the new record first. It needs the file to be at least the record's size and to end with the new magic at that position. Otherwise it falls back to the old whole-file record, so older saves still give Whole or Broken exactly as before. If the new record fails its own CRC, I keep where it starts so the sections stay bounded, but drop the CRCs. The file is then Broken and has sectionChecks set, but no per-section verdicts. Files with no record at all return their sections unchecked. A section that could not be read leaves its slot empty, which never equals a stored CRC, so it counts as not whole. Whole requires every section to match and skipRest to succeed.

ProjectParse needs a flag saying the new record was present and an optional array of per-section verdicts. ByteStream needs checkpoint and crcSince. ByteWriter needs data and size. Those probably still need adding or checking elsewhere.

The reader changes with this. A failed analysis check refuses the file, because a foreign table would put attachments and work against the wrong rows. A failed materials, attachments, tree or items check replaces that part and names it as lost. The old tree-blaming rule is kept only for saves without section checks.

Tests should fix the exact layout: the new magic, five CRCs over the ranges described, then the record's own CRC, with the file ending right there. A flipped tree byte must be named as the structure part. An older file carrying the whole-file record must still blame the tree. The mutation test should add section swaps from another project and count salvages that name a part that was not damaged.